In the schedule book form (sr001), the day cells of the calendar and the weekday headers show the generic pointing-hand cursor when the mouse is over them. The book is meant to show its own pencil pointer there, drawn as a built-in image resource, so that hovering over a day visibly signals "you can mark or edit this". Please make both the day cells and the seven weekday headers use that pencil pointer, with the pencil's tip as the click point. If the image cannot be loaded, fall back to the pointing hand.

Right now the sr001 constructor builds seven rt::Label headers and the grid of day cells. Each one calls setCursor(Qt::PointingHandCursor), so the cursor is always a standard shape. The built-in pencil image at ":/builtin/schedule_pointer.png" is never loaded anywhere in this form. The need is simply to build a bitmap cursor from that resource and give it to every header and cell.

I'll add a small helper, dayPointer(), in the anonymous namespace next to rule() and today(). It loads the QImage and, if the image is null, returns QCursor(Qt::PointingHandCursor). That keeps the old behaviour when the resource is missing. Otherwise it converts the image to Format_RGB32 and runs it through KeyColourSeeThrough from platform/transform.h, so the image's background colour becomes transparent instead of painting a solid square around the pencil. It then wraps the result in a QPixmap and builds a QCursor from it with the hot spot at (5, 5), where the pencil's point sits. The image is an opaque picture, so passing it straight to QPixmap would leave the background visible; that is why it goes through the key-colour helper. The helper also needs includes for QCursor and QPixmap. I'll still need to check that the resource is actually registered in the .qrc, and that KeyColourSeeThrough expects RGB32 input.

I'll build the cursor once, before the header loop, and reuse it for both the headers and the cells. There is no point decoding the image once per widget, and QCursor is cheap to copy.

The test should check that a day cell (Label2(0)) and a header (Headers(6)) report Qt::BitmapCursor as their cursor shape. That confirms the resource loaded and the fallback was not taken, rather than just that some cursor was set.